When the GIF reader fails, every error comes out as the same kind of failure, a plain codec error. The caller cannot tell damaged input from a picture over the pixel limit, from running out of memory, or from input that ended before the first frame. The other readers and the host are moving to one error that carries its kind. The GIF reader should report each failure with the right kind: damaged or malformed data, a limit reached, or input that ended early. It should keep the current messages and the current handling of frames that are partly readable.

Right now the GIF reader throws CodecError for everything. The header cannot be opened. The screen or a single frame is over the pixel limit. The frames together exceed the budget. A frame has no pixels. There are more than 65535 frames. There is not enough memory for a frame or its mask. The file holds no picture. All of these come out the same. Partial results leave through EndedEarly, with or without a damage note. Inside the frame loop two local signals, Truncated and DamagedData, mark a read failure and a format contradiction. DamagedData is itself derived from CodecError, so with no frames decoded the catch block just rethrows it as the general error.

The other readers are switching to Error, which takes a Fault kind: Input, Limit and Output all appear, along with Error::EndedEarly and Error::Cancelled. The GIF reader should match. Every pixel-limit check and every failed OpenWriteAccess becomes Fault::Limit. The OpenWriteAccess case counts because it is a memory shortfall, and the host's FaultOf also treats a memory refusal as a limit. A bad header, an empty frame, too many frames and "no picture" become Fault::Input. A truncation with nothing decoded becomes Fault::EndedEarly, which is truer than calling it damage. The partial-result paths use Error::EndedEarly with the same finish() graphic and damage text.

I considered rebasing DamagedData on Error. That would keep the bare rethrow, but it would make the signal look like a public error type that escapes the file. Both signals are really internal: the reader catches them and decides what the frames before them are worth. So I'll make DamagedData a plain struct holding a why string, the same way Truncated is a plain empty struct. When no frame is decoded, the catch block then builds Error(Fault::Input, e.why) explicitly. When frames exist, the "after frame N (counted from 0)" text is built from e.why, not from what(). I'll rewrite the comment above the two structs to say they never leave the file.

The edge cases need care. A read failure (D_GIF_ERR_READ_FAILED) still maps to Truncated, not damage. With firstFrameOnly, damage after the first frame is still only a Lost note and the frame is written. GifErrorString can return null, and the fallback texts stay as they are. The message strings should stay byte-for-byte identical, since users and tests probably match on them, including the "--max-pixels raises it" hint.

Elsewhere, anything that catches CodecError or the old EndedEarly type around readers needs a look. The host already has FaultOf and Error::Cancelled, and the header include changes from failure.h to error.h. Whatever in this file brings in Error must be checked too. The JPEG and PNM readers are changing in the same way.

Tests should pin down the kind as well as the text. An oversized screen or frame must give Fault::Limit. A file cut before the first frame must give Fault::EndedEarly. A corrupt header, or damage before any frame, must give Fault::Input with the "damaged GIF data: " prefix. Damage after frame k must give an EndedEarly result carrying the frames read so far and a message naming frame k. For a still, the same input must succeed with a loss note that the first frame is whole.